The shared test guard for Allegro's input globals saves and restores mouse position, the vertical wheel, buttons, keys and shift flags, but not the horizontal wheel. A test that turns mouse_w can leak into later tests, so results depend on the shuffled order CTest runs them in. Every input global should be covered.

Today InputStateGuard snapshots mouse_x, mouse_y, mouse_z, mouse_b, key_shifts and the key array on construction, and writes them back on destruction. mouse_w is missing. The view-transform wheel tests change both mouse_z and mouse_w, so they need the guard, and without mouse_w in it the horizontal wheel value stays set after those tests finish. I add a mouse_w_ member beside mouse_z_ in the header and update the file comment to say "wheels". The constructor then saves mouse_w and the destructor restores it, following the pattern the other globals already use.

Covering only the guard is not enough. The function that lists leftover input state, ChangedInputState, should also list mouse_w, and the InputStateCheck listener's reset should zero it. Otherwise a leak through the horizontal wheel goes unreported, or survives into the next test. The check after each test then pins the behaviour down: a wheel test that leaves mouse_w nonzero without a guard gets reported.